The status page, the bridge dialogs and the command line each check rename, IP and transparent-bridge operations their own way, so they can disagree about what is allowed. One set of checks should decide for every front end, including which selected devices count as configurable for a transparent bridge.

Right now CollectSelectedDevices, when asked for configurable devices only, skips rows for which HasTransparentBridge(model, workMode) is false. Elsewhere the checks are scattered. The CLI tests HasTransparentBridge against the stored list rather than the selection. The status page's Set Bridge starts a batch without any check. The IP dialog's address test probably ignores which device is being edited. I am moving these decisions into OperationChecks, with CheckRename, CheckSetIp and CheckTransparentBridge, and the front ends will call those.

The device list is the first filter before a bridge batch. It should ask OperationChecks' TakesTransparentBridge, not the older predicate, so that the list and CheckTransparentBridge cannot drift apart. I am not copying the model and work-mode rule here, because that would reopen the same split. This file only needs the include and that one call. The call sites that build batches change separately. A test should pin down that every device the list keeps for configurableOnly is accepted by CheckTransparentBridge, and that a device it drops is refused.